The plugin-writing tests are harder to extend than they should be. Three of the failure cases (unplug during writing, unplug during verification, and a read-back answer with no image bytes) sit in one hand-written test function that calls init() again between cases. The other outcomes are table-driven. Each test also repeats the setup of the emulated processor and the settings lookup for the remembered plugins folder. I want every writing outcome to be one row in the same data-driven test, with the shared setup in one place. A new fault should then take one row, and a failure should name its case.

Today `outcomes` is data-driven over size, refused chunk codes, expected message, chunks sent and read-backs. `unplugOrEmptyReadBack` covers the rest by hand. It hooks `valueChanged` on the progress bar and unplugs at value 23. It then calls `init()` in the middle of the test, hooks a different unplug condition (dialog text "Verifying plugin..." and value above 0), and calls `init()` again before setting the read-back step to 0. These cases do not show up as separate rows in the output. A failure in the first one also hides the other two. The messages "Plugin verification failed!" and the refusal format are spelled out separately in each place.

I plan to fold these cases into `outcomes` with two more columns. The first is `unplugAt`: a positive value unplugs when the bar reaches that value, a negative value unplugs on the first positive value while verifying, and 0 never unplugs. The second is `readBackStep`, which is passed to `emu.setReadBackStep`. The existing rows use 58, which I am assuming matches the emulator's default step. I should check that default before relying on it, because if it differs, every existing row would change behaviour. The three rows are "unplug writing", "unplug verifying" and "empty read-back". The "unplug writing" row uses size 1000, unplugs at 23, and expects the refusal for 348/1000 with code 0, 2 chunks sent and 0 read-backs. The "unplug verifying" row uses size 1000 and expects verification failure with 9 chunks and 1 read-back. The "empty read-back" row uses size 200, step 0, and expects verification failure with 2 chunks and 1 read-back. Adding the chunk and read-back counts tightens the old checks, which only counted chunks in the second case and read-backs in the third. I need to confirm that those counts match what actually happens.

I could instead keep three small test functions. But the column layout already exists, and the assertions on the request counts are the same for every case. One row per case is cheaper to maintain. A single lambda that branches on the sign of `unplugAt` covers both trigger styles. It must read the dialog's text at signal time, which is why it needs a `progress()` accessor next to `progressBar()`. I connect it with `this` as context so it dies with the test object. Because `init()` recreates the window before each row, the connections do not leak between rows anyway.

The two strings move to file scope as `verifyFailed` and `refused`, next to `success`. `nothingIsSent` has its own local `refused` list for the start error. That local shadows the new global, which is harmless but worth keeping in mind. A small `lastPluginsDir()` helper replaces the two separate QSettings lookups with the same organisation and application names. `file()` moves inline into the class. In `init()` I replace the reset, latency and plug-in sequence with `freshProcessor()`, the shared helper the other test files now call as well. Its exact setup, including whether it also stops levels from moving, still needs a look. Removing the explicit calls only helps if it does everything this file did before.

I also tidy a few small things. I use `<<` for appending messages, and a plain `connect` in `readAllWaitsForThePlugin`, since the class is a QObject. The spy is renamed `values` so it does not clash with the new `progress()` accessor.

The tests should pin down, for every row, the exact single message, the number of 0x04 requests and the number of 0x03 requests. For successful rows they should also check the first progress value, the image accepted by the emulator, that the dialog is hidden, and that the remembered folder is the temporary directory. The empty read-back row in particular must guard against asking again forever. `writePlugin` reports "<still busy>" if the automaton does not go idle within its timeout, so a hang shows up as a wrong message.